The small preview in the main window reads its file on a background thread, but that read lives inside the main form's source, out of reach of tests. It probably also stays outside the process-wide limit on memory that reads may hold, so a large file previewed there can add to memory use unchecked, even after it is abandoned. The read also does not know the grid's settings for enlarging small pictures or for the resampling filter. The preview read should be testable on its own, share the read memory budget, and produce its picture the way the grid stores thumbnails.

Today `TPreviewPicture` sits in the main form's source file and `ReadPreviewPicture` in an anonymous namespace there, next to `ShowPreview`. `ShowPreview` fills a shared `TPreviewPicture` with the file name, the grid's thumbnail width and height, the requested angle and the grid's background. The read then runs on its own thread. It finds the reading formats by content and either imports a metafile at the thumbnail width or loads the file with the thumbnail size as target. It flips the picture back if the EXIF orientation is mirrored and turns it by the given angle or by the file's own orientation. Nothing else in the project can reach that code, so no test can drive a preview read directly.

The new read memory tests cover the budget's users outside the album build, including "the small previews' reads, with an abandoned read charged until it ends". To write such a test, the preview picture and its read function must be declared somewhere a test can include. So I am moving the struct and the read function, together with the small progress-forwarding helper, out of the form file into a header and source of their own. The form then includes that header. Keeping them static in the form would leave the test reading only the large preview and the facts of added files. Copying the logic into the test would let the two drift apart.

Once the read is separate, it can also take a charge from `TReadMemory::Process()`, as the large preview's `ReadLargePicture` now does. That function is admitted on the parameters' cost, then raised to that cost plus the picture's estimated size, and it gives up when a stop ends the wait. For the small preview I would probably follow the same pattern. The charge must be held by the read itself, so an abandoned read keeps its bytes charged until its thread actually returns. Releasing when `ShowPreview` moves on would under-count memory that is still in use.

The grid's `MakeStoredImage` is becoming public, with a note that a loader may make the stored thumbnail on its own thread. I want the preview read to do that work on its thread too, so the main thread only hands a finished picture to `SetImageBitmap`. For that the read needs the two grid settings that shape the stored picture. `ShowPreview` therefore copies `Grid->EnlargeSmallImages` and `Grid->ThumbnailResampleFilter` into the picture, alongside the thumbnail size and background it already copies. I copy the values rather than reading the grid from the worker thread, because the grid may change or be destroyed while the read runs.

There are edge cases to handle. A file with no reading formats, an aborted load, a stop, or a zero-sized image must still leave `Read` false, and must leave the charge released when the read returns. Metafiles keep their separate import path at the thumbnail width. The mirrored-then-turned order of applying orientation has to stay as it is, so the preview matches what the album build shows. When `Filter` is rfNone, or the picture already fits and enlarging is off, `MakeStoredImage` may return nullptr. The caller must then store the read image as it is.

A test should show that a preview read charges the budget while it runs and gives everything back when it finishes. It should also show that a read abandoned mid-way keeps its charge until its thread ends, probably using the slow or large test pictures. Finally, a finished read should come out turned and sized the same as before the move.